The results page's tool bar is too wide. Its eight buttons each show an image beside a caption, and captions such as "Clear Current" and "Clear Loaded" push the search window past its designed width. The buttons should fit that width and still name their command.

Right now BuildResultsPage gives each of the eight result buttons (Save, Clear Current, move right, diff, match, merge, Open, Clear Loaded) the ToolButtonTextBesideIcon style and an icon. Four of those icons, MoveRight, Diff, Match and Merge, exist only for this tool bar. Their sources have no theme fallback. With an image and a caption beside it on every button, the row grows wider than the window should be. Shortening the captions would undo the point of naming each list, so I am dropping the images. The buttons keep the default style and show text only. I am also setting the row's spacing to 1 so the buttons pack like a tool bar, and I am adding a comment explaining why.

The four icon kinds then have no users. I am removing them from the TToolIcon enum, from Source, and from AllToolIcons, so the "every kind has its image" check stops asking for images nobody draws. The First/Last stepper buttons keep their icons. In ButtonCaptionsNameTheirCommand, the loop should check for a non-null pixmap only on btnFirstSearch and btnLastResult, and it should still check the captions "Clear Current" and "Clear Loaded".